The header comment on the shared state words is out of date. It says the threads poll plain flags with short sleeps, but that is no longer how they wait. It also never says which four threads these are. Readers need an accurate account of how each word is read and waited on, and where to find who writes what.

The header comment now says that every word is an atomic so that polling between threads is well defined. It also describes them as plain flags and counters polled with short sleeps. That no longer matches what I expect the code does. A word some thread waits on is meant to be a state_word that wakes its waiter on every change, so nothing should check it on a period. The comment also mentions "the four threads" without naming them. I still need to confirm that state_word exists and is used this way before I describe it.

I am rewriting only the comment. It will name the four threads: the initial thread, which runs the window's loop and the key handlers, the program thread, the housekeeping thread and the timer thread. It will send readers to CODE-MAP.md's threads table, which says which thread writes what and under which lock. I should check that the table exists and matches. The line about reset_state_words() is still correct and stays. No test covers a comment.